When the import screen refuses a damaged LCDPR file, the explanation is printed on one line that is wider than the message box. The end, including "Nada foi gravado.", gets cut off, so the user can't tell that nothing was saved. A file that simply ends too early should also say so plainly. The whole refusal should appear in the box, split across lines that fit.

Today ScreenObserver::Refused hands the error box two lines, the file name and why.message(). The reason text from the LCDPR reader carries the file name, the line, the record and the cause. For a file that stops after 0010 it runs past the box width, and the box truncates it. In ParseLcdprFile, when fewer than four opening lines exist, the loop sets type to an empty string. The reader then reports "esperado 0030" against an empty record. I want that case to return Damaged("fim do arquivo") for line i + 1, tagged with the expected kOpening[i]. That gives "linha 3, registro 0030: fim do arquivo".

For display, I'd rather wrap the lines before they reach Error than shorten the reader's wording. Other refusals can be just as long, and the exact message is already pinned in the parser tests. I'll wrap at word boundaries into lines the box shows whole. The parser test table gets a "cut after 0010" case. The screen test feeds a two-line file and checks three things: every box line is at most 70 characters, the lines joined with spaces give back the full CP850 text ending in "Nada foi gravado.", and no file was registered.